The library lets a tool read and set 3D clocks, fan speed and temperature, but it has no way to see or change a card's power limit, read its present power draw, or apply a core voltage offset such as an undervolt. Tuning tools need these next to the clocks, with the same careful trial, test, restore and keep behaviour that clock changes have. That way a bad power or voltage setting can be tried and rolled back rather than left on the card. Cards without such controls must report that plainly.

This header is the public face of the library. It declares the C-style entry points, from nvuClockSet3D through nvuI2CAccess32, nvuGPIOAccess32 and nvuLibraryDescribe. For each one it also declares a decltype-based function-pointer alias in the nvgpio namespace, which callers probably use when they resolve entry points at run time. Nothing here covers power or voltage, so that is where the new surface has to start. I will declare five functions: one reads the power limits (minimum, default, maximum, current), one reads the present draw, one sets the limit, one reads the voltage offset range and current value, and one sets the offset. Each gets a matching Fn alias beside the existing ones.

I am deliberately not inventing a new protocol for the setters. I reuse nvuClockSet3D's flag meanings. Flag 0 starts a trial, and the helper restores the earlier value at the trial's deadline. Flag 1 restores the value from before the trial. Flag 2 runs the library's own test and puts the old value back, but only where nvuClock3DInternalTestExists is non-zero. Flag 3 keeps the value. Callers already drive clocks this way, and the simulated board can judge a power or voltage trial by whether the 3D clocks in force stay stable under it.

Units are integers: unsigned milliwatts, and signed millivolts so that a negative value means an undervolt. The header comment has to state the statuses. Status 3 means the card has no such control. Status 2 means the value is outside the card's own range, and then nothing is written. The exported wrappers, the backend interface, the simulator and the list of resolvable entry point names all need the same five names. Tests should cover these points:
- every new name resolves;
- an out-of-range limit is refused and leaves the old value;
- a board without power control answers 3;
- flag 2 on a board without the internal test is rejected;
- a trial followed by a restore brings back the earlier value.